The networks, servers and favourite links should be one shared table: read once, edited in place by the favourite links dialog, saved on OK and read again on "Annulla". The main window's favourites must then follow what the dialog confirmed, and the existing test must still hold.

I am moving the table into TGlobalData. Networks() loads it lazily on first use, and ReloadNetworks() reads it again through TServerNetworks::Load from IniSrv, or from Servers0 when the user's table was never saved. The catch is that a cached table no longer sees a later write to the file on its own. This test writes Link1 to Link3 straight into the table and then expects the main window, after IdleTurn, to show two favourites. If anything loaded the table earlier in the test, it would show stale data. Making the main window re-read the file on every idle turn would fight the in-place edits of the dialog, so it should react only when told.

So the test has to do what the dialog does after OK. It reloads the shared table and then calls main.FavouritesEdited() so the window rebuilds its list. The assertions stay as they are: two favourites, the malformed "rotto|senza" entry skipped, and the first caption "#piazza". Other callers that read the networks table probably need a look too, so that they use the shared copy.